The viewport/zoom class mixes naming styles. Its public methods (SetZoom-style setters, SetContent, SetClient, Range, SetPosition, X, ToSurfaceY) use PascalCase, but two private helpers, the one computing an axis's scroll range and the one clamping the scroll position, start with a lowercase letter. Please make the private helpers follow the same PascalCase convention so the class reads consistently. Behaviour must not change.

The class keeps a zoom index, a content rectangle (contentL_, contentT_, contentR_, contentB_), a client size clamped to non-negative values, and a scroll position x_, y_. Each setter writes its state and then calls clampPosition. clampPosition asks Range for the limits, and Range calls axisRange once per axis. axisRange works out half the client extent in surface units, client / 2.0 / Factor(), and pulls the bounds in from lo and hi by that amount. When a > b it sets both to the content centre, (lo + hi) / 2. Every public member uses PascalCase. Only these two private helpers are lowercase, which makes the class look inconsistent and makes them easy to mistake for something of a different kind.

The fix is a pure rename: clampPosition becomes ClampPosition and axisRange becomes AxisRange. I also update every call site, namely the zoom setter, SetContent, SetClient, SetPosition and the two calls inside Range. I am not changing their signatures, their constness or the clamping arithmetic, so the edge cases (an empty client, content smaller than the view) behave exactly as they do now. Both helpers are private, so nothing outside the class should refer to them. I will still search the project for the old names in case a friend or a test uses them.

No new test is needed. The existing tests for clamping and range should pass unchanged. If coverage is thin, a useful check is that Range reports the centre on an axis where the view is wider than the content.